Importing parameters from an old database sometimes reads whole numbers from text. Text with surrounding spaces or a comma-zero fraction such as " 3,00 " should import as 3. Values too large for a 32-bit integer must be refused and reported, never silently truncated.

The import test builds an old database with two parameters. appset_gexlayout has a numeric value of 3 and the text "3". appset_dategrouping has no numeric value and the text "3,5". The test expects one parameter imported and one skipped, and expects the skipped name to appear in summaryText. So a fractional value like "3,5" is already refused, which is right. What the test does not pin down is whether text conversion handles padding and a zero fraction, or whether a number past the 32-bit range overflows into a wrong int. I still need to check how the text-to-integer step currently parses, and whether it uses a comma or a dot as the decimal separator.

I want one helper that takes the text and returns an optional int. It should trim whitespace and accept a fractional part only when that part is all zeros. It should parse into a wider type first and return empty when the result falls outside int. Checking the range before narrowing is better than relying on a parser flag, because a wraparound gives a plausible but wrong value. I will extend the existing import test with two direct checks: " 3,00 " gives 3, and "4294967296" gives nothing. The existing "3,5" case keeps covering real fractions.